Opening an IDoc file by name hangs forever when the name is a FIFO that no writer opens. A user may name a pipe or a device, for example /dev/stdin. I want the open to return promptly, read such an input as empty, and still read bytes from a writer that arrives a little late.

IDoc::Open currently calls std::fopen(name, "re"). On a FIFO with no writer, that open blocks until a writer appears, and none may ever come. The sender and the settings code have the same problem, so all three should switch to one shared helper. That helper is platform::OpenInputStream, which other files are adding beside this one. It opens the path without waiting. On a FIFO it gives a writer a bounded moment to show up and then clears O_NONBLOCK so later reads block as usual. A local fix here with open and poll would only copy that logic.

Behaviour here is unchanged on failure: a non-OK status still returns kIDocCannotOpen. The existing fclose, run when Load did not take the stream, still works because the helper returns a plain FILE*. Open("re") set close-on-exec, and I need to check that the helper's open flags keep it. The helper's own tests cover the cases that matter: a regular file, a late FIFO writer, a FIFO with no writer that reads as empty within the bound, and a missing path.